The command-line tool mishandles file names that are not valid UTF-8, such as a Latin-1 "café" or a Shift-JIS name created on Linux or macOS. Such names should be listed in preview and run output the way the window shows them, with undecodable bytes escaped as \xNN. The JSON output must stay valid. The rename itself, and any later undo, must act on the real on-disk bytes rather than on a lossy decoded string. Without this, those files are misreported, renamed to the wrong name, or cannot be restored from the log.

Today the CLI path probably turns each directory entry into a QString through the system codec. It then works with that string for display, JSON, the rename target and the log. When a name does not decode, replacement characters take the place of the bad bytes. The new name no longer matches the file on disk, and the log entry cannot lead undo back to the original. The fuzzer harness for the profile and log text still reads with plain TextCodec::system(), not TextCodec::system().keepingBytes(). So the harness has to move to keepingBytes() too, and the CLI has to agree with that: the names it writes into Rename.log must round-trip through undo.

I want one representation for everything. Stray bytes are shown as \xNN, the same escaping the window uses, and the original bytes are kept for the filesystem calls. That is better than adding a separate escaping layer only for CLI output. With one representation, preview, the plain run output, the JSON and the log all agree, and JSON stays valid because the escaped text is plain Unicode. Bytes that happen to form a valid UTF-8 sequence should still decode normally. In the cp932 case only the leading 0x8E byte should be escaped, while 0xCA 0x90 decodes as a character. The test must pin that exact mix down. Windows is skipped, since names there are UTF-16 and never fail to decode.

The test needs raw-byte helpers on TestDir: createRawFile, rawEntries and readRaw. These probably do not exist yet, or still need a look. It should check several things. Preview shows both names escaped, with the prefix applied. The JSON run reports the Latin-1 row under its escaped key as "renamed". The directory then holds exactly Rename.log plus the two prefixed names as raw bytes. After undo, the original byte names are back and the content is intact.